Preparing the block MIDI storage can go wrong in two ways. A very large maximum block size can overflow the event-count arithmetic, and a failed allocation partway through leaves the storage half-updated. Any block size should yield a sane capacity, and a failed prepare should keep the previous storage intact.

Right now prepare multiplies eventsPerSample by the block size, flooring only at zero, and only then clamps to minEvents and maxEvents. A host passing something huge, such as INT_MAX, can overflow the signed product before the clamp ever sees it. Clamping the block size to maxEvents before multiplying keeps the product small. It probably stays within int range, since the result is clamped to maxEvents anyway. The other problem is ordering. The code assigns keys, then order, sets byteCapacity, clears midi, and only then calls ensureSize. If any step after the first throws, keys, order, midi and byteCapacity no longer agree with each other.

Instead of wrapping the calls in try/catch, I plan to allocate the new vectors and a fresh juce::MidiBuffer first. Then I swap them in and set byteCapacity last. The swaps won't throw, so either everything changes or nothing does.

Tests should check that a huge block size gives maxEvents and a negative one gives minEvents. Ideally they should also check that the capacity is unchanged when allocation fails.